When the product list window has just opened and the grid has not been painted yet, the footer totals (the record count and the summed columns) are still waiting to be worked out. If a user exports or prints straight away, the output should still end with the footers for the whole list, such as "记录为: 1" and the stock total, rather than an empty footer strip. Reports taken this quickly are otherwise missing their totals with no warning, which misleads anyone relying on them.

The grid works out its footers lazily. The existing test shows that at first paint the footer is still empty, and only afterwards does footerText(1) read "记录为: 1" and footerText(15) read "￥10.00". While that work is outstanding, footersPending() returns true. Export and print probably read whatever footer text the grid holds at that moment. Right after openWindow(), or right after reopen(), that is the empty placeholder, so the file or printout carries a blank footer row.

The fix I want is for export and print to make sure the footers are settled before they read them. That means completing the pending computation on demand, not waiting for a paint that may never come in a headless test. I prefer this to forcing a repaint from the export path, because the footer values should not depend on whether the widget is visible. I also prefer it to dropping the lazy computation, because that would undo the faster open that the earlier test protects. Both actions need the fix, and reopen() has to leave the grid pending again so the print path is tested on its own.

The test checks that footersPending() is true both before the export and before the print. For the export, it reads back the file, expects three rows (caption, one data row, footer), and checks that the first footer cell is "记录为: 1" and that the 当前数量 column, found by caption, is 10. For the print, it picks a PDF file through the dialog fixture and extracts the text with pdftotext. It applies NFKC normalisation so the full-width ￥ compares as ¥, and removes spaces, which likely differ in how the text comes out. It then checks for "记录为:1" and "¥10.00".